Commands run through the appliance runner either wait forever or carry ad-hoc millisecond timeouts. A hung tool can stall the UI, and a program that keeps hanging is retried every time. Each command should get a fitting time budget, and an overrun should end the command or stop waiting for it. The log should name the program, and that program should be skipped for a while afterwards.

Today the test double RecordingRunner overrides run(program, args, timeoutMs) and records an int timeoutMs per call, with -1 meaning no limit. Detached starts are recorded with -1. Callers pass bare numbers like 5000, which say nothing about intent. I am moving the runner interface to a virtual execute(program, args, Budget) and replacing the per-call number with a budget category such as Query, Sudo or Screen. ProcessRunner then decides whether a command past its budget is ended with its process group or simply left running. It also remembers which program overran, so that program can be skipped for a while.

Because that memory is global, a test that scripts an overrun would leak into later tests. So RecordingRunner's constructor should clear remembered overruns before installing itself as the runner. The Call_s record keeps a budget instead of timeoutMs. It defaults to Query and is meaningful only for synchronous calls. Every subclass in the tests (SudoRunner, ShellRunner, PackageHome_s, the hanging runner) and TimedRunner have to switch to overriding execute. Tests should pin the recorded budget, how the overrun program is resolved through sh -c, sudo and privrun, and what happens to a Query overrun versus a Screen overrun.